Pressing F1 while a modal dialog such as Find is open does not bring up that dialog's help. The view does not recognise the dialog, so F1 opens the view's context or nothing. F1 inside a dialog that has a Help button should open the same help topic as that button.

Today `View::helpContext` looks at the focused widget and returns a context only for the widgets it knows, such as the trees and the thread window. For anything else it returns 0. A dialog opened over the view therefore gets no help from F1, even though `dialogButtons` already has the dialog's context to wire the Help (9) button. I want the dialog to carry that context itself. When `dialogButtons` is given a help context, it will also set it as a dynamic property on the dialog, `kHelpContextProperty` (declared in DialogControls.h). `View::helpContext` then reads that property from `focus` when it is valid.

I prefer this to teaching the view about every dialog, because the dialog already knows its context. Dialogs without a help context set no property and keep returning 0. The view's check runs only inside the branch that already handles `focus`, and I probably need to confirm that `focus` there is the dialog window, not the child combo box. The test in `theFindCommandWritesTheAcceptedQueryAndItsHistory` shows the Find dialog, activates it, focuses the query combo and sends F1. It checks that exactly one help URL was requested and that its fragment is "ctx20", and also that the query and history are still written as before.